On a busy machine the window manager can record a window's activation on the root only after the program's own stamp has been answered. The keyboard logic then wrongly concludes the desktop refused the hand-back. A late activation should still count, waiting only a bounded time.

Today `JudgeByServer`, with no activation known for the window, waits only until `StampTime(m_fence)` is reached. After that it decides the desktop recorded no activation of its own, as with KWin's refusal or a desktop that tells no times. `ServerTimes` settles its pairing when the stamp is answered, so a `_NET_ACTIVE_WINDOW` change arriving after that is never given to the window. The window manager is just another program a loaded machine keeps waiting, so a stamp does not order it.

I will keep the window awaited in `ServerTimes` until a change naming it arrives. It should settle at the stamp only when a change before the focus-in exists. Here I return false while it is awaited and less than `kAnswerMs` has passed since `m_since` (probably when judging began). The wait has to be bounded, because the focus can move without any change, and past the bound the old conclusion still holds. `TakeKey` keeps judging without waiting for a root change, and its comment should say so. A test should show that a late change still counts as the activation and that a missing one is still treated as a refusal. The dialog test should wait for the keyboard to come back rather than compare at once.